The PostgreSQL memory store cannot be tested without a live server. It loads libpq itself and reads PGPASSWORD and PGCONNECT_TIMEOUT straight from the environment, so the tests have no way to supply a fake client library or settings. It also trusts the server's numbers blindly: a malformed or empty value quietly becomes 0. And each failed connection attempt leaves the previous connection open. The store should take its settings and client library from the caller, and it should reject numbers it cannot read. Retrying should close whatever an earlier attempt left behind.

Today `PgStore(const std::string& uri)` grabs `pq::api()` for itself. It also consults `std::getenv` in two places: in the constructor for PGPASSWORD, so the password can be kept out of messages, and in `open()` for PGCONNECT_TIMEOUT, to decide whether to add its own `connect_timeout`. Nothing outside the store can influence either lookup, so a test would need a real libpq and a real server. I want the constructor to receive a `PgSettings` holding the URI, the password and whether a connect timeout is set, plus the `pq::Api` to use. The environment is then read once by whoever builds the store, which the header comment says is `open_store()`, and I still need to look at that function when I change it. With this in place a fake `pq::Api` can answer in-process, with counters for connects and finishes.

The connection handle is a raw `PGconn*`. `open()` overwrites it with `PQconnectdbParams`, and only the destructor calls `PQfinish`. If `open()` runs again after a failed attempt, the old handle leaks. I'll make `conn_` a `std::unique_ptr` whose deleter is the injected `PQfinish`, and call `reset` in `open()`. That closes the previous attempt's connection and lets me drop the hand-written destructor. Inside `open()` I take a local `PGconn*` so the many libpq calls stay readable. `_run` and `_transaction` switch to `conn_.get()`.

`Result::integer` runs `strtoll` with no end pointer, so garbage, an overflowing value or an empty string all come back as a number, usually 0. I'll check `errno`, require at least one digit, and require the text to end there. On failure it should go through the store's `_fail`, so the message carries the store's location and the usual wording. That is why `Result` needs a reference to its `PgStore` and takes the store instead of the bare `pq::Api`. The subtle edge case is `SELECT max(version) FROM q9_schema` on an empty table. It yields NULL, which `PQgetvalue` hands back as an empty string, and the old parser read that as 0. Under the strict parser it would now throw. So I'll write `coalesce(max(version), 0)` both in `SCHEMA_VERSION_NOW` and in the re-read inside `_migrate`, which keeps "empty means version 0" as an explicit choice.

The migration table is a `std::vector` of vectors built at start-up, and nothing ties its length to `SCHEMA_VERSION`. I'll turn each step into its own constexpr array and collect them as `std::span` entries in a constexpr array. A `static_assert` then checks that `std::size(MIGRATIONS) == PgStore::SCHEMA_VERSION`, so adding a version without a migration fails at compile time.

Other pieces move alongside. `insert` and `load` should share the record column list, and probably a `Row::read` helper from the shared input header, in place of hand-copied column indices. Row fields are now `subject` and `body`, and `kind` is written through `word(...)`. `list()` should bind the fact kind as a parameter instead of the literal `'fact'`, and `count()` returns `Store::Counts`. I still need to confirm that the shared column list is in the order `load` reads it (offset by one for `e.name`), and that its first column is `kind`, which `r.null(i, 1)` tests.

The fake-libpq test should pin down several behaviours. The store adds its own `connect_timeout` only when neither the URI nor the settings carry one. A failed connect followed by a retry finishes the first connection. The password from the settings never appears in an error. The location comes from `PQhost`, `PQport` and `PQdb`. A non-numeric integer from the server produces the "where a whole number belongs" error instead of a silent 0.